The mesh reader that parses .hmascii files prints every failure message directly to standard output with printf. Embedding applications and test harnesses therefore cannot capture, redirect or silence these diagnostics. The messages cover a missing file, an empty file, no '*tri3()' block, unreadable triangle values, a zero vertex count, a missing 'BEGIN NODES' block and a failed seek. We want them to go through the project's shared diagnostic reporting path, like the other readers, so callers control where errors end up. The message wording and the status codes returned must stay exactly as they are.

Right now each error path in parseMeshVertices, countTriangleBlockVertices and readNodeBlock calls printf with a fixed message and then returns a status such as kNoStream, kEmptyFile, kNoTriangles, kBadTriangle, kNoVertices, kNoNodeBlock or kCannotSeek. The status codes are already how callers learn what went wrong. The text, though, is written straight to stdout, so a host program can't route it into its own log or suppress it in tests. I want to swap the output channel and leave the control flow alone.

The project has an io/report.h header that provides a report function. I'll include it and replace each printf call with report, passing the same string, trailing newline included. The other option would be to thread a callback or error buffer through parseMeshVertices and its helpers. That would change their signatures and every caller's, which is much wider than this file needs. Routing through the shared reporter keeps the signatures as they are and matches how the neighbouring readers probably already do it. I should still check whether report takes a plain string or a format, and whether it appends its own newline. If it does, the explicit "\n" would produce blank lines. One oddity I'm keeping as-is: the zero-vertex message mentions a .surf file even though this is the .hmascii reader, because the wording is meant to stay unchanged.

Other .cpp readers that still use printf may want the same treatment separately. A test should feed inputs that fail at each stage (null FILE*, empty file, no tri3, malformed tri line, no BEGIN NODES). It should check that the expected status comes back and that the exact message reaches the reporter's sink rather than stdout.